A serial interface's queue has no bound today. If one sender sends faster than a slow handler can keep up, its messages pile up without limit. Every other sender's call then waits behind that backlog and can miss its own time limit. Each serial queue should be bounded in two ways: by a share for each sender and by a total. A message beyond either bound should be answered at once with a busy error reply to its sender and never delivered. Connection notices must still always get through. A flooding sender must not be able to delay another sender's calls past their limit.

As far as I can tell, a serial queue takes every message routed to it, in pipe order, however long the handler takes. A single sender looping on calls to a serial address can fill it with thousands of entries. Every later message from anyone waits behind them. Memory use grows along with the backlog.

I bound each queue two ways, with the limits passed at startup. A total bound alone is not enough, because the flooder could take the whole total and every other sender would then be refused. The per-sender share is what keeps room for the others. When a message fails either bound, I answer it with OVRA_ERR_BUSY_. That is how a full pipe is answered, so clients already handle it. I do not block the worker until the queue has room, because a blocked worker would hold up the pipe for every other address. The reply is made after the routing step, outside the locks, the same way the object-not-exist reply is made.

Connection notices such as c_mccr_tcp_disconnected_from_client have to pass a full queue. They pass a full pipe for the same reason: dropping one would leave a link stale. The message currently being handled is outside the count. With a total of 5 and a share of 3, the running message plus three queued from one sender plus two from another fits. A fourth from the first sender is refused for its share, and a third sender's message is refused because the total is full.

In this test file, the ordering tests deliberately send one sender's messages faster than the handler takes them, so the default limits would now refuse some of those messages. SerialAddressDeliversInArrivalOrderWithoutOverlap and GroupKeepsOneOrderAcrossItsAddresses therefore need limits large enough for everything, so I start them with 1000 for both bounds. I also need helpers. One builds a message from a chosen sender by setting src and gport. The other collects the numbers of the busy replies from the relay's sent list.

The bounds test holds message 1 at a gate and then feeds a table of steps one at a time. After each step it waits until the pipe count is zero, so each step sees the queue exactly as the earlier steps left it. For each refused message it checks the following: the busy list matches the refusals so far, and the reply went out through tcp_server as call_error_return to that step's sender. Once the gate opens, the stub must see exactly the admitted numbers, in order. A new message from the previously refused sender must then be admitted, which shows the space is freed as the queue drains.

The notices test uses limits of 2 and 1 and sends six notices while the first is held. All six must arrive in order with no busy replies. The last test starts with the default limits and a stub that sleeps 2 milliseconds per message. A flooder thread delivers calls continuously from one sender. Once the stub has seen 50 messages, a second sender sends twenty calls, each with a 2-second limit. Each call must reach the stub within that limit, and the flood must have been refused at least once. That last check confirms the limits are actually doing the work rather than the test passing because the flood never built up.